When the quorum disk's writes hang, the management server is supposed to check another disk and move the quorum onto it. We have no end-to-end drill showing this works while the old disk is still stalled. Today a hang on one disk may hold up every disk transfer. That would make the healthy disk's check, the move, or its time stamps fail, and the cluster would lose its quorum exactly when it needs a new one. The agent should accept the healthy disk and keep stamping it. It should keep refusing the stalled disk until that disk is released, and it must stay alive.

The end-to-end fixture can already set the quorum, stall a disk with `qdisk stall`, and read the area back through `qdisk show`. The helpers `Area` and `Stamp` are fixed to `kDisk` ("2"), so every existing drill looks only at the one quorum disk. The stall drill before this one shows that stalled writes are reported from the sixth failing check. Nothing yet covers what the server should do next: move the quorum while the hang is still in progress.

The risk is in how hanging transfers are bounded. A transfer that outlives its wait blocks later transfers, so a hung write cannot pile up threads. If that blocking covers every disk rather than the one that hangs, a check or a write on a healthy disk is refused too. The move would then answer with an error, or the stamps would never land. The unit tests of `QdiskBoundedTransfer` now name a disk in each call, which points to the blocking being keyed per disk. This drill is the end-to-end proof that the keying does its job through the real agent and message path.

I make `Area` and `Stamp` take an optional disk, defaulting to `kDisk`, so the older tests stay as they are. The other option is a second set of helpers for the healthy disk, but that would copy the parsing of `qdisk show`. The healthy target is disk "1". Its serial is the lower-case hex of its FC port name, because that is how this disk's LUN id reads on the simulated FC disk. I use the same base, 65536, which falls in the 1 MiB gap before its first partition, so the area clobbers no partition.

The order of the drill matters. I set the quorum on disk 2 and wait for a first stamp. Then I stall it and wait for the log line "WARNNING: qdisk write time stamp failed", with the misspelling as the agent writes it. Waiting for that line makes sure a write is really hanging before the server acts. Only then do I send a check (control type 4, code 2) and a set (code 3, with offset) for the healthy serial, expecting Answer(2, 0) and Answer(3, 0).

A first stamp of at least 1 on disk 1 is not enough, because it could be a single write that slipped through. I take the value and wait for it to grow by at least 2, which shows the time-stamp thread really runs on the new disk. Meanwhile a check of the stalled serial has to answer 6049. That pins that the per-disk block still holds for the disk that hangs, so the fix must not simply drop the blocking. Deleting the quorum (code 4) should answer 0. Finally, `kill(agent_, 0)` returning 0 shows the agent process survived the whole episode.

Around this, other tests pin related edges. One covers the accepted offset forms: leading white space, a single '+', and a JSON number, with every other form refused with 250. Another refuses an offset whose area end would pass the largest 64-bit offset, even when the scan gives no disk size. The disk model also has to read mistyped storage members as defaults, so a damaged state file cannot throw the simulated disks off. Whether the quorum record in the state file follows the move to disk 1 still needs a look. This drill only checks the stamps and the answers.